Turning a picture on the images page is slow for large pictures. It decodes, turns and recompresses the whole image before anything shows. A turn should show in the thumbnail strip at once. Turning back should give exactly the earlier thumbnail and leave the show unmodified.

Today TurnWorkingPicture fetches the full picture through timeline_.Cache().Get, turns it with TurnClockwise or TurnCounterClockwise inside RunOffEventLoop, and writes the result with StoreEdit. Every turn costs a full decode and an edit, and a turn followed by its reverse leaves a changed entry. Instead I want the entry to keep its stored picture and count quarter turns through timeline_.TurnEntry. The thumbnail is rebuilt from the cached reduced picture with a turned resample, and the full turned picture is made only when a dialog, the run or a save asks for it. SetWorkingEntry should prepare that reduction on the strip's workers, so MakeAtOnce usually succeeds. If it does not, the thumbnail is made off the event loop. The cache's Peek now takes the source itself rather than its Id, probably because lookups need the whole source. The budget test's Peek calls change to match.

The tests should pin down several things. Turned with any count, including negative ones, must equal repeated clockwise turns. ResampleTurned must match Resample of the turned picture with nearest filtering at odd, 1×1 and enlarging sizes. On the page, a click must leave no pending thumbnails and must not change the cache's held bytes. The strip must look exactly as before after turning back or after four turns. The title must return to unmodified after a right turn followed by a left turn.